Texture generation and variation read their random source and settings from process-wide globals. That ties the results to hidden shared state and makes it hard to run several generations side by side or to keep tests independent. Callers should be able to pass their own random source and settings per call.

Right now this test helper, Instances, seeds the global GeneratorRandom with 2024 and assigns GeneratorParameters for each seamless setting. It then calls GenerateTexture(layer), which reads both globals. Any other test or code path touching those globals can quietly shift the recipes collected here. The header is gaining GenerateTexture(layer, random, params), so I can give the helper a local mvRandom seeded with 2024 and a const GeneratorParametersT {5, 5, 5, seamless}. Keeping the same seed and values should keep the sequence of effects the same, because the old form is documented as a forwarder to the new one with the globals.

The deprecated globals stay for the desktop program, so I am not removing them here. Only the callers I own move over: this test, the golden hash test and the CLI generate and vary commands. The vary command also moves to MakeVariation with an explicit seamless flag. This test should still collect effect clones from 40 layers per seamless value. It should not depend on global state left behind by earlier tests.